Dead-load deflections on 07 cards mark "not given" with a sentinel: a value of 9900.0 feet, with anything over 9000.0 counting as absent. Every reader has to remember that convention, and a wrong comparison quietly turns a missing deflection into a huge real one. Make "not given" a proper absent value in the deflection records. Tests and the fitting code then ask directly whether a deflection is present, and no magic number leaks into arithmetic.

At present `DeadLoadRecord::deflections` holds plain doubles, and `kNoDeflection` (9900.0) stands for a missing value. The card reader writes that sentinel for a set-start zero or a blank field. The fitting code, meanwhile, checks `IsGiven`, and the mode arithmetic uses `endMode % 2` and `endMode >= 2`. The deflection array now holds optional values and `kNoDeflection` goes away. As a result, this test helper file no longer compiles: `DeflectionRecord` takes `std::array<double, kTenthPoints>`, and `OneCardSet` stamps `kNoDeflection` into the blanked tenth points. I am switching the helper arrays to `Deflection` and clearing blanked points with `reset()`. The lambda results from `f` still assign straight into the optionals, so `ManyCardSet` only needs its array type changed. I also reword the doc comment to say "none".

I considered keeping the double array and just hiding the sentinel behind a helper. That would still let a missing value flow into sums. An optional makes the compiler reject it. The 9000-foot limit still has to apply, because a punched value that large should read as not given. The reader handles this at parse time. It also has to keep the rule that a trailing zero on the last card ends the set. Tests should pin down several cases: that a blanked tenth point in `OneCardSet` reaches the fit as absent; that the end mode picks up a missing first or last point; and that a value in feet just past the limit reads as not given.